Replacing a large file through the pending-file path holds the old file's cached pages in memory while the new bytes are written. The peak is therefore about twice the file's size, and higher when several files are replaced together. The replacement should not need that extra memory. The old contents must stay intact until commit, and a pipe or other odd entry at the target path must not make the write hang.

Today `PendingFile::prepare` opens the `QSaveFile`, copies the target's permissions with `keepPermissionsOf`, then writes the bytes. Nothing tells the system that the target's cached pages will soon be useless. So while the new bytes fill fresh page cache, the old copy stays resident. With two files prepared together, both old and both new copies sit in memory at once. I want to give the old pages back right before the write, so the new data can reuse that memory. Dropping the new file's pages after the write would not lower the peak.

My plan is to open the target read-only, `fstat` it, and call `posix_fadvise` with `POSIX_FADV_DONTNEED` only when it is a regular file, ignoring every failure. The file's contents are not touched. A missing target just fails to open. A FIFO in the target's place could block a plain open waiting for a writer, so I open with `O_NONBLOCK`, and `O_NOCTTY` and `O_CLOEXEC` as well. Wrapping the fd in `Descriptor` should close it on every path, though I should check that it does. The advice probably only drops clean pages, which is fine.

A test should write and fsync a large file, count its resident pages with `mincore`, and confirm the count is zero after `prepare`. It should also check that the old bytes remain until `commit`. The test should skip on file systems that ignore the advice. A second test should check that a FIFO at the target path is replaced without hanging.